Two things are wrong at start-up. A catalogue made by version 1 of Quivel's own format is passed to the program unchanged. Only the old Access/Jet files get converted, so these users cannot use their data properly. Such a file should be brought up to the current version when Quivel starts. The user should be told once where the untouched original was kept, and later starts should say nothing.

The launcher also reads a few small files: the server address, the catalogue signature and the version file. If one of these paths is a FIFO, a device or a folder, the launcher can hang or misbehave. It should refuse such paths with a clear message, and it must never replace something the user put there.

Today `prepareCatalogue` does one of three things. It creates an empty catalogue when there is none. It converts an Access/Jet file through `Legacy::convertJetCatalogue`. In every other case it returns an empty string and does nothing. So a catalogue in version 1 of our own format falls into that last branch and opens as it is. The upgrade logic lives behind `Legacy::upgradeForUser` in `catalogue/upgrade.h`. It returns the text to show the user, or nothing when the file is already current. The non-Jet branch should simply return its result, so the launcher's existing message path reports it. The program's own start-up calls the same function before the main window is built. That way a user who runs the binary without the launcher is covered too, while a server catalogue is left alone. I still need to check how the launcher's caller treats an exception thrown by `prepareCatalogue`, because the upgrade can fail in ways the conversion could not.

The other problem is how the launcher reads files. `isJetFile` opens the path with `QFile` and reads 19 bytes. A FIFO blocks that open indefinitely, and on a device the read returns whatever the device produces. `serverSetting` first checks `QFileInfo::isFile` and only then opens the file. That check follows the path separately from the open, and the open itself still blocks. `writeConfig` opens the version file and calls `readLine`, which has no bound at all.

Rather than patch each caller, I want one rule for the launcher. The rule is a helper, `readStart`, that works like this:
- It opens the path with `O_NONBLOCK` and `O_CLOEXEC`, so a FIFO cannot hold up the open.
- It runs `fstat` on the descriptor it actually opened, so the type check and the read concern the same object.
- It reads only from a regular file, up to a byte limit the caller passes, retrying on `EINTR`.
- A missing file gives back nothing and is not treated as a problem.
- A path that exists but is not a regular file fills an optional problem string, which says either that it is a folder or that it is a device, FIFO or socket.

With that helper each caller becomes short. `serverSetting` keeps its 64 KiB limit, and its message now includes the reason the file could not be read. `isJetFile` reads 19 bytes and compares the signature from offset 4, exactly as it does now.

`writeConfig` needs more care. If the version file is not a regular file, I return a message saying the version was not written and the About window will not be able to show it. `QSaveFile` would otherwise replace whatever the user put at that path. For a regular file I read 256 bytes, compare the first line, trimmed, with `version`, and rewrite only when it differs. A missing file still leads to a write.

The header comment should mention that older schemas are now upgraded. The launcher also needs `<fcntl.h>` for the open flags. The reader-child code elsewhere switches to `firstVersionTables()`, so the Jet conversion keeps reading the first-version table shapes even as the current schema moves on.

The test should start the program in a folder holding a version-1 copy of the sample catalogue and check these points:
- Exactly one dialog box appears, and it says the catalogue was updated from version 1 to version 2.
- The box names `<path>.v1-original`, and that file is byte-for-byte the original.
- Upgraded lookups work; for example, the kind combo on `Form3` shows "Software".
- A second start shows no dialog at all.

For the launcher, a FIFO placed at the version-file path and at the server-file path would confirm that it returns promptly with the new message instead of blocking.